The translation document and the report document each carry their own copy of the same document plumbing: the busy check, the "not found" message on open, adopting the file name, the "Save changes?" prompt, asking a converted old-format file for a new name on save, and Pull All and Push All through the transfer runner. Their views repeat the Save and Save As handling too. The copies are drifting apart and every fix has to be made twice. I want both documents to share one implementation of this behaviour, keeping only what is truly their own: creating, reading and writing their format. What users see should not change.

Today CTranslation derives straight from wxDocument and does everything itself. OnNewDocument refuses while BusyFlag() is set, calls the base, loads the template, marks the document modified and refreshes the views. OnOpenDocument refuses when busy, shows "<path> not found." for a missing file, imports an ".lgx" file into the template and marks it modified, or reads a ".tw4lang" file, possibly scheduling a migrated copy to open later through CallAfter. It then sets the file name, marks the document saved and refreshes the views. DoSaveDocument checks busy, shows a busy cursor and calls SaveTranslationFile. OnSaveModified goes through AskSaveAuxDocument with PathText(). ID_READALL and ID_DUMPALL call AuxPull and AuxPush with transfer kind 9, and the push also passes the path, the modified flag and true so that the configuration link announces the new file. CReport carries nearly the same code, with its own converted_ flag and a Transfer(bool) helper. CTransView has its own SaveTo, save filter and ProposedTranslationPath handling.

The cause is plain duplication. Nothing in the file-handling or transfer code depends on translations except three things: how to build a new document, how to read a path, and how to write a path. So I am moving everything else into a shared base that both documents derive from. The base knows the document's kind, which I pass in the constructor as DocumentKind::Translation. CTranslation then overrides only MakeNew, ReadFile(path, converted) and WriteFile(path). The view moves onto a matching shared view base, which takes over Save and Save As, so CTransView keeps only Find.

I considered a smaller step: keep wxDocument as the base and pull the shared pieces out as free helpers, as AskSaveAuxDocument already is. But the document would still override every framework hook and bind every command, so the drift would remain. A template-method base, where the framework hooks stay in one place and call into small virtuals, removes that. Reports differ only in how they choose a transfer slot, and ChooseTransferKind gives them a hook for it. Translations can probably use the default.

Edge cases need care. The legacy test moves from HasLgxExtension to IsLegacyPath(Type(), path), and I need to check that it still matches ".lgx" case-insensitively for translations, while reports decide by content. ReadFile sets converted to true for an import, and the base has to turn that into a modified document that asks for a new ".tw4lang" name on save. In the migration case, the copy is still scheduled through CallAfter before ReadFile returns false, so that order stays as it is. MakeNew no longer calls UpdateAllViews, and ReadFile no longer sets the file name, so the base has to do both, as well as the busy check, the busy cursor on save and the not-found message.

Other work: the base must map the translation kind to the transfer kind 9 the controller expects, and keep the push arguments: the path only once the document has been saved, the modified flag, and the configuration-link announcement. The header loses PathText, OnReadAll, OnDumpAll and the command handlers. Callers and tests that use them need a look. In the view, CBasicView::OnCreate becomes the shared view's OnCreate.

Tests should cover: a new document is modified and has no file name; opening a missing path shows the message and fails; opening ".lgx" gives a modified document whose save asks for a ".tw4lang" name; a plain ".tw4lang" opens unmodified; pull and push carry kind 9, and push carries the saved path and modified state; every entry point refuses while busy. The report tests should also still see the slot chooser consulted and Cancel respected.